The employee editor always computes pay with a private calculator of its own, so the session's calculator never holds what the editor last computed. The editor should be able to compute through the session's calculator when one is supplied, so that its pay breakdown matches the editor's totals.

Today EmployeeEditorData owns a TariffCalculator, m_calculator, built over its LiveTariffSource and given the passed-in TariffSettings. Whatever the editor computes stays inside that private object. The session's calculator, whose Pay() other code probably reads afterwards, never sees the editor's computation. I want the caller to be able to pass the session calculator in. I'll add an optional TariffCalculator pointer to the constructor, defaulting to nullptr so existing callers still build. I'll keep the owned calculator as m_ownCalculator. m_calculator becomes a reference bound to either the given calculator or the own one, so the rest of the class keeps calling m_calculator unchanged. Because of that, m_ownCalculator has to be declared before the reference in the class, since members initialise in declaration order. Settings are applied only to m_ownCalculator. A supplied calculator keeps whatever settings it already has, for example from LoadTariffSettings, and the settings argument is then ignored for it.

The header comment should say this. In both cases the pay should reflect changes that were just saved, because both paths read a live source. The test should build a session calculator over a LiveTariffSource and load its tariff settings. It should pass an empty TariffSettings to the editor, open an employee, and check that session.Pay().RatePay and OrdinarySenioritySum equal the editor's totals. It should also check concrete values: a 0.5 share of 12345.67 rounds to 6172.84, with no minimum-wage top-up.